The install identifier is read back from the registry value "mn" under HKEY_CURRENT_USER\Software\TOVRIX and probably used as stored, whatever it holds. A value of the wrong length, with characters that are not hex digits (a quotation mark, for example, would break any text the identifier is placed into), or of a non-text type such as REG_DWORD or REG_BINARY should never become the identifier. Only 32 hex digits stored as text should be used. Otherwise a new identifier should replace the bad value, as text, so every later run gets the same one.

Today ReadOrCreateInstallId probably reads "mn" through RegistryKey::ReadText and returns whatever text it gets, generating an identifier only when nothing is there. I still need to check that path. ReadText reports the value's type, so that path can tell a REG_SZ value from a REG_BINARY or REG_EXPAND_SZ one. It also cannot tell whether a trailing zero was stored or added by the read. So a value someone edited, or one left by another program, is carried straight into the identifier.

I want one rule, IsUsableInstallId: exactly 32 characters, each 0-9, a-f or A-F. Anything else is rejected, including 31 or 33 digits, a stray space, a 'g', and a zero kept inside the text. The reader then needs the value's type and its exact characters. I would rather not guess from a narrow read, so I am adding ReadStoredText, which returns the wide text together with the type. The install id code accepts only text types. For REG_SZ it tolerates a single stored terminator. The test expects a REG_EXPAND_SZ value with a terminator to be rejected and one without to be kept, so the reader must strip that zero only for REG_SZ. I need to make sure the implementation does exactly that. When the value is rejected, the code writes a fresh identifier back as REG_SZ. Then the next call reads it and keeps it, and nothing is generated twice.

Building the test cases takes care. If the data is followed by a zero in memory, RegSetValueExW may count a terminator the caller did not ask for. StoreIdentity therefore widens the data to UTF-16 and appends a non-zero character past the given size. Text types store data.size() wide characters, and other types store the raw bytes. That way "REG_SZ without a zero" really has no terminator on disk.

The test should cover these points. A REG_SZ value with or without its zero, and a REG_EXPAND_SZ value without one, are kept unchanged, and upper-case digits are kept too. A value with a quotation mark, 31 digits, 33 digits, a REG_EXPAND_SZ value with its zero, a REG_DWORD, and a REG_BINARY holding 32 digit characters are each replaced. For every replaced case, the result must satisfy IsInstallId. Reading the value back must give type REG_SZ and the same text. A second ReadOrCreateInstallId must return the same identifier. Each case starts from a deleted key, and the key is deleted again at the end.

Alongside this, the pure rule gets its own table test with IsUsableInstallId. That table includes the empty string and a 31-digit value followed by a zero. The narrow ReadText stays for other callers.